Exported calendars write every event time in UTC and drop the time zone the item was stored with. A Pacific-time weekly meeting appears as 15:00 UTC, and its exceptions and deleted instances are given in UTC too. A client reading the .ics cannot tell which clock the series follows. Once daylight saving changes, or once a day boundary is crossed, its instances can land at the wrong hour or on the wrong weekday. Event times, RRULE, EXDATE and RECURRENCE-ID values should use the item's own zone, with that zone defined in the file. When no zone is stored, the series should keep the offset of its first instance.

Today each item is turned into a string of components by CalendarComponentsOf. Callers concatenate those strings and wrap them with CalendarDocument. Start times, EXDATEs and the exception's recurrence-id all come out in UTC. The corpus test pins this: the Pacific meeting shows "2016-08-09T15:00:00+00:00" for its EXDATE. The only local knowledge is SeriesOffset, a single offset worked out from the first instance. RuleOf uses that offset just to compute UNTIL. Events are not written in local time, and no zone is emitted.

To write local times I need VTIMEZONE definitions in the document. Several items can share a zone, so each zone should be defined once per file, not repeated inside every item's component text. A free function that returns one item's string cannot collect zones across items. That is why I'm replacing the concatenation pattern with an accumulating CalendarFile, which has Add(item, problems) and Document(). I'm not bolting a second return value onto CalendarComponentsOf. When no zone is stored, I fall back to a fixed-offset zone named from the first instance's offset, such as UTC-0700, so Tuesdays stay Tuesdays. The UNTIL computation moves out of RuleOf, which now takes a ready UNTIL string, because UNTIL has to agree with how the start is written. In Exported I hold the file through a unique_ptr, probably so the struct stays cheaply movable whatever CalendarFile's own copy and move rules turn out to be.

Every caller has to move to the new interface: the exporter's per-folder loop, this corpus test and the unit test helper. The corpus test should pin the Pacific series with daylight saving in August. It should check the start at 08:00-07:00, an unchanged RRULE, the EXDATE at 08:00-07:00, and the moved instance starting at 10:00-07:00 with its recurrence-id at 08:00-07:00. Parsing the file with the external checker confirms that a real iCalendar reader resolves the zone the same way.